Start-up stalls on the main thread before the first window appears. Setting up the application asks the desktop's accessibility bridge whether it is active, and the bridge connects to the session bus and waits for it. Where there is no bus, it waits for a failed attempt to start one. The main thread sits idle through all of that instead of building the main menu. The bus connection should be made off the main thread, and only on desktop platforms that use it. The first window's show should find it ready, so start-up is no slower than the font loading it already overlaps.

Right now `StartLoadingFonts` spawns a thread that runs `FcInit`, waits on a promise until the application exists, and then fills the font database with `QFontDatabase::families()`. `SetUpApplication` releases that promise through `ContinueLoadingFonts`. It does the rest of its setup and then calls `QAccessible::isActive()`, so that the bridge's session-bus wait overlaps the font loading. Last, `RegisterFonts` joins the thread. The flaw is that the bus wait still runs on the main thread. If the bus takes longer than the fonts, the main thread simply blocks, and it cannot get on with building the main menu.

I want the font thread to take the bus connection on after the fonts are loaded. So `ContinueLoadingFonts` gains an optional callable that the thread runs once the database is filled. `SetUpApplication` passes one that calls `QDBusConnection::sessionBus()`, but only for xcb and wayland platforms, and it drops the `QAccessible::isActive()` call. That means `RegisterFonts` can no longer join, because the thread may still be inside the bus call. It waits instead on a separate "fonts loaded" future, which the thread sets before running the callable. The bridge made at the first window's show should then find the connection already there, or wait on the one being made.

Joining now has to happen somewhere, so I am gathering the globals into one object whose destructor does it. The promise now carries an optional callable, and an empty optional means "give up". If nobody ever continued, the destructor sends that empty value, so the thread returns without touching the font database when no application exists. A `continued_` flag keeps the promise from being set twice. `WaitForFonts` continues with an empty callable when setup never did, and it does nothing when the thread was never started. At exit the thread should long be finished, since the first show probably waits on the same bus connection. The DBus module probably has to be added to the build, and that still needs a look.

A test should pin down these cases. `RegisterFonts` returns once fonts are loaded even while the callable is still running. A second `ContinueLoadingFonts` call is ignored. A program that starts loading but never continues exits without hanging. Waiting without a start returns at once.